The sample data behind the local server has only two short private chats, a few messages each, so the chat screen never gets more than one page of history. Loading older messages when the user drags to the top can't be tried or tested against it. The default sample set needs a chat long enough to need several pages, with realistic timestamps, senders on both sides and one unread message.

Right now `SampleData::makeDefault` builds two conversations by hand with the `message` helper: conversation "1" with three messages and conversation "2" with one. Neither one is long enough to make the server hand out more than one page. The paging path of the new chat screen therefore has nothing to page through. I want a third conversation between user "1" and user "3", with id "3". Writing dozens of `message(...)` calls by hand would bury the data, so I'll generate it in a small function. It takes 45 messages, which should spread over several pages if the server pages by something like 20. It probably does, but I need to check. Senders alternate between "3" and "1" so both bubble sides show up. The text cycles through a short array of Chinese lines, and I use `std::size` for the array length, which needs `<iterator>`.

The timestamps matter for the time lines. Messages come in pairs one minute apart, and each pair starts 95 minutes after the previous one. The oldest is 3 days back. A gap of one minute should fall under the chat screen's time-line threshold, while 95 minutes clears it. That gives a mix of grouped and separated bubbles. Every age stays positive and strictly decreasing, so the order is clean. Ids run from 100 up so they can't collide with the existing "1"–"4". Only the last, newest message is marked unread, to exercise the new-message state. A test should check that conversation "3" exists with 45 messages, correct senders and ordering, and that requesting later pages returns the older messages.